The simulated writer served on a pseudo-terminal records every byte exchanged, so in a long session its memory keeps growing. Benchmarks also have no way to ask a running simulator how many bytes have gone each way and how much PIC time it has modelled. SIGUSR1 should print those running totals without stopping the simulator.

Today PtyServer appends a WireEvent to record_ for every byte it reads from the master in readMaster and for every byte it sends in writeByte. Nothing ever limits that vector, and in the simulator binary only clearRecord empties it. Tests rely on the record, so I cannot take it out. Instead I add a recording_ flag that defaults to true, so tests behave as before, and main turns it off. For benchmarks I keep a small Totals struct that counts separately from the record: fromHost goes up per byte in readMaster, fromWriter per byte in writeByte, and picBusyUs adds each OutUnit's busyUs in pump. The PIC time then counts whether or not timed_ is set.

The signal handler has to tell SIGUSR1 apart from the signals that quit. I write a different character into the self-pipe and read it in the notifier slot. Before, the slot never read the pipe at all. A test should check that the totals still grow when recording is off, and that the record stays empty then.